Building the element index and reading trace for a compiled scenario uses more memory and time than it should on large grids: a node per row for the line lookup, a copied text per row, and 64-bit cell bounds per fill. I want the lookups and results unchanged but leaner.

Right now `element_index` keeps `row_at_`, a `std::map` keyed on (document, line), filled with one `emplace` per trace row. Because `emplace` ignores a key that is already present, `row_at` returns the first row read for a line. That means one heap node per row, just to answer a lookup. The rows are probably already in document order, so I can use a plain vector of `line_row` entries (document, line, row) with a defaulted `operator<=>` instead. I check `is_sorted` and only `stable_sort` when it fails, then answer `row_at` with `lower_bound` on row -1.

Including the row in the ordering keeps the lowest row first among duplicates, so the first-row-wins behaviour of `emplace` stays. The `<map>` include goes. A test should check three things: a duplicated line still maps to its first row, a missing line or the wrong document gives nullopt, and rows built out of order still resolve correctly.